The accessible objects that represent individual tabs in the tab strip check that the strip is still alive and then go back to the guarded pointer for every later use. If the strip is destroyed between that check and the later reads, a screen reader's query can go through a pointer that has already been cleared. Each query should look at the strip once and then work only with what it saw. A dead strip should always give the invalid answer: empty text, an empty rect, an invalid state, and a press action that does nothing.

TabAccessible holds the strip as a QPointer<ctlTabs> plus an index. isValid() checks that m_tabs is non-null and that m_index <= m_tabs->Tabs(). text(), rect(), state() and doAction() each call isValid() and then dereference m_tabs again, often several times. window() tests m_tabs and then dereferences it. Every use of m_tabs reads the QPointer afresh. The pointer clears itself when the strip is destroyed, so a non-null answer at the check says nothing about the next read. The calls made between reads, such as tabCaption(), tabRect(), mapToGlobal() and hasFocus(), probably give the strip's teardown a chance to run in between, for example from inside an event.

The cause is the split between checking and using, not the check itself. A stronger isValid() would not help, because any later read of m_tabs can still see the cleared pointer. So I want one private helper, live(). It reads m_tabs.data() once into a raw ctlTabs*. It returns that pointer only if it is non-null and the same index condition as before holds, and nullptr otherwise. Each method calls live() once, bails out on nullptr the way it already does, and then uses only the local pointer. isValid() becomes live() != nullptr, so the validity rule lives in one place. window() only needs the null test, so it reads the pointer into a local itself and does not call live(). I leave a short comment on live() saying it must be read once per use, so nobody goes back to dereferencing m_tabs directly later.

parent() still tests m_tabs and then reads it again through data() to ask for the strip's interface. I am not touching it in this pass, but it has the same double read and needs a look. The early returns stay as they are. text() returns an empty QString, rect() an empty QRect, state() sets invalid, and doAction() does nothing unless the name is pressAction().

ColumnAccessible over XChart follows the same shape, a QPointer, isValid(), then repeated dereferences. It gets the same treatment so the two stay alike. Its actionNames() also combined isValid() with a second read of the chart, so it needs the same single-read form. The chart test that took third->actionInterface() twice, once for the null check and once for the call, should keep the result in a local, in the same spirit.

A test should fix two things. First, with a live strip, name, description, rect, selection, focus and pressing behave exactly as before. Second, once the strip is destroyed, an interface already handed out reports isValid() false, empty text, an empty rect and the invalid state, and doAction() returns without touching anything.